Tests run against the UI host sometimes need to check that something does not change, for example that a job row stays as it is after a refresh. Today the only way to do that is to sleep for a guessed time and hope the job refresher has run and redrawn in the meantime. That is slow and can still give false passes. A test should be able to see that the refresher has gone through another cycle and that the page has redrawn after it. It should then check the page, without guessing at timing and without any visible change to the page.

The host launches ui::app_view with a RootContext that provides the AppState and a PageServices built from ui::default_page_services. The job refresher waits between cycles through services.sleep. Nothing on the page shows how many cycles have gone by, so a test that wants to prove "nothing changed" cannot tell a page that is stable from a refresher that simply has not run yet. The smaller test host solves this for its own page by printing the tick count in a span, so I follow that pattern here.

I'll count cycles at the one place every cycle passes through, the sleep. I wrap services.sleep in a coroutine, counted_sleep, that awaits the inner sleeper and then increments a shared counter. Counting after the wait ends matters. Once the count moves, that cycle's writes and the redraw they cause come next. If a test then waits for the count to advance once more, it knows a full cycle has gone by since it looked. Counting before the wait would mark a cycle that has not done its work yet. I keep the counter in a plain struct in a shared_ptr. It is touched only on the UI thread, where the refresher runs, so I don't need atomics.

To render it, I wrap app_view in host_view, which appends a span with class host-ticks, styled display: none, holding the count. I hand host_view to desktop::launch and share the counter with it through context.provide_value. I don't want to add this to ui::app_view itself, because the count is a test aid that belongs to the host. The span only picks up a new value when the page re-renders. That is fine, because tests care about counts seen alongside the redraws. A cycle that changes nothing might leave the shown number stale, and that still needs a look. The file's top comment should mention the span.

A test should confirm that host-ticks exists, stays hidden, and rises as the refresher runs. It should also confirm that the page above it is unchanged.